The git test helpers, meaning the isolated git environment (no system or global config, a fixed commit identity, no terminal prompt), running the system git and committing a file, exist only as members of the git test fixture. A test that has its own fixture and needs a small repository must derive from that fixture or copy the setup. Copies drift, and a missed variable lets the developer's own git configuration or a credential prompt reach the test. The git setup and these two helpers should be usable from any test. Existing git tests must keep working unchanged.

Today `GitFixture` owns everything a git-based test needs. Its `git` member starts `QProcess` on the system git in a folder, with `protocol.file.allow=always`. It waits up to 60000 ms, records a non-fatal expectation failure with the arguments and stderr when git fails, and returns trimmed stdout. `commitFile` writes a file under a folder, creating parent folders, then adds, commits and returns `rev-parse HEAD`. The environment comes from a row of `kvtest::ScopedEnv` members next to `HOME` and `XDG_CONFIG_HOME`. Those members set `GIT_CONFIG_NOSYSTEM`, unset `GIT_CONFIG_GLOBAL`, fix the author and committer name and mail, and set `GIT_TERMINAL_PROMPT` to 0.

None of this depends on the fixture except `HOME` and `XDG_CONFIG_HOME`, which are built from the fixture's temporary directory through `path()`. The running and committing code uses only its arguments, and the other variables are constants. Keeping them as members means a test with a different base class cannot use them. That is probably the case for tests elsewhere that want a repository inside their own fixture. The alternatives are copying the block, which invites drift, or inheriting `GitFixture`, which brings in its temporary directory and home layout whether they fit or not.

So I take the fixture-independent parts out into the namespace. The git variables go into a small aggregate of `ScopedEnv` members. A test declares one instance as a member or local, and it sets and restores the same variables the fixture did. The process code becomes a free inline function, and the write-and-commit code another that calls it. `HOME` and `XDG_CONFIG_HOME` stay in the fixture because they need its directory; a caller of the new pieces supplies its own home. The fixture keeps `git` and `commitFile` as one-line forwarders and holds one instance of the aggregate in place of the separate members. Existing tests then compile and behave as before. I do not make the members static: that would still tie the helpers to the class name.

The free functions still use `EXPECT_TRUE`. That works outside a fixture, since gtest records non-fatal failures against the running test, so a failing git call still reports the command and stderr. Because the helpers now live at header scope and use `QFileInfo` directly, I include `<QFileInfo>` explicitly instead of relying on whatever pulled it in before. Member order in the fixture matters only in that `dir` comes before `home` and `xdg`, which read it. The git variables do not depend on `dir` or `home`, so placing the aggregate after `xdg` changes nothing but the order of setting and restoration, and each variable is independent.

One caveat for new users: the aggregate does not isolate `HOME`. A test that uses it without also pointing `HOME` somewhere temporary still relies on `GIT_CONFIG_GLOBAL` being unset and on `GIT_CONFIG_NOSYSTEM`. I want to check that the `ScopedEnv` behaviour for a null value really unsets the variable, as the fixture already assumed. I should also check, across the project, whether other test files copied this setup and could switch to the shared pieces.

As for tests, the existing suites built on `GitFixture` are the main check: they must pass untouched, which shows the forwarders and the aggregate keep the old environment. A later test that builds a repository without `GitFixture` will exercise the free functions directly. It should confirm that commits get the fixed identity and that git runs without prompting.